The conjugation markup that feeds the table view is a half-RTF mix today. Letters are cp1254 bytes or RTF escapes, and control words such as \tab or \b1 are passed straight through into the document. So a user who types a backslash or a brace sees it swallowed or read as formatting. Letters outside the language's code page, such as Cyrillic, cannot be carried at all. The markup should be plain UTF-8 with only its own single-byte tags. Backslashes and braces should show as themselves, and any Unicode letter should reach the view unchanged.

The RTF reader tests currently assume the markup is cp1254-encoded. The bytes \xFE \xFD \xF0 decode to ş, ı, ğ under charset 162, and the same happens under charset 0 through the internal font. The tests also assume that RTF syntax embedded in the markup is honoured. An escaped \u351\'3F sequence in the markup becomes ş, "\b1 " is eaten as a bold control word, and the example line uses a literal "\\tab " to indent. Markup is therefore both an encoding question and an RTF fragment. That is why text the user types can't be shown faithfully, and why interface strings had to go through WideToRtf before being shown.

I want the markup to be UTF-8 text with only the tag bytes as special. That means \x03/\x04 for bold off/on, \x15, \x18 and the like for colours, \x1B/\x1E/\x1F for the example and highlighting, and \t for a tab. Markup-to-RTF then escapes every backslash and brace and writes non-ASCII as \uN'3F, using surrogate pairs beyond U+FFFF. Malformed bytes become U+FFFD. I could keep cp1254 and add an escape mechanism for literal backslashes. That would still leave the code-page limit and two encodings in play, so a single UTF-8 path is cleaner. Engine output that is still ANSI has to be converted at the boundary with AnsiToUtf8. The benchmark's sample table already does this. The reverse-lookup banner can then pass TextValue(...).toStdString() directly instead of going through RTF.

For this reader test, I update the colour-forms case to use a real \t before the example line and keep the expected plain text "\tI come.". The letter cases switch to UTF-8 literals. The charset-162 case still expects şığŞİĞçüö. The charset-0 case adds Ж, which proves that code-page membership no longer matters. The escaped-unicode case goes away, since such text would now appear literally. In its place, "\fs400 {\b1 x}\" must come out verbatim. That pins down that backslashes, braces and a trailing lone backslash are shown, not interpreted. Bold is covered by the \x04 tag instead of "\b1 ".

Other callers that build markup still need a look, to make sure none still emit RTF control words or cp1254 bytes. The window tests' expected banner prefix also changes from "\b1 " to a bold tag.